Several misc-channel (message 15) reply handlers, the brick-dig prestige one among them, read a body that ends before its result field as "result 0". They then act on data that was never sent. Such short replies should count as carrying no result and be ignored consistently everywhere.

Today CBrickDig::OnMiscMsg reads body.I16(misc_msg::kResult) and compares it with 0. Past the body's end BodyReader reads zeros, so a reply that ends before kResult looks like success. If its kind byte is 1, m_nPrestige is then overwritten from the prestige offset. Only CSurvivor and CVelmark guard against this, each with its own Size() check, and CVelmark even keeps a duplicate copy of the offsets. I want one shared helper in a MiscMessage header that returns std::optional<int>: empty when the result field is missing, the i16 otherwise. I expect it to use the same bound CSurvivor used, kResult + 2. The misc_msg offsets move out of MessageRoute.h into that header.

Here I only add the include and compare MiscResult(body) == 0. An empty optional compares unequal to 0, so short bodies fall through. Every other handler that reads kResult must switch over too, and files that still rely on MessageRoute.h for misc_msg need a look.

A test should pin down three cases. A short body with kind 1 leaves prestige untouched. A full body with result 0 and kind 1 updates it. A nonzero result does not update it.